Several desktop test fixtures repeat the same setup so their documents live in the core's document service. Each one creates a core, writes a multi-user users.cfg, points the start folders at the temp directory, installs the document services and routes the XML document message range to the core. Keeping this in one shared place would stop the copies drifting apart and make new fixtures shorter.

Today the component desktop fixture's SetUp builds a CCore itself. It writes "[USERS]\nMultiUsers = 1\n" into users.cfg in the temp dir and calls SetStartFolders with tmp.path() for all three folders, then InitFolders and installDocumentServices. It then loops over MSG_OPEN_XML_DOCUMENT through MSG_XML_COPY_AND_FREE, wiring each bus.core entry to coreModuleCallback on the core's handle. The tips and highlight fixtures carry the same block almost word for word, so I'm moving it into a shared header, CoreDocuments.h, as startCoreDocuments(tmp, core, services, bus).

The helper returns a bool and is not built from ASSERT macros. ASSERT_* inside a helper only returns from the helper, so SetUp would carry on with a half-built core. Wrapping the call in ASSERT_TRUE keeps the old behaviour of stopping when users.cfg can't be opened. The helper has to fill the fixture's core and services members by reference, and its bus lambdas must capture core in a way that still resolves to the live CCore. Later entries such as MSG_FIND_COMPONENTS stay in the fixture. Every current test in these fixtures should pass unchanged, which shows the moved setup still routes document messages correctly.